The program icon shown in the title bar is decoded from an embedded PNG every time the program starts, which adds avoidable work to start-up. The icon should show up exactly as it does today, but without any image decoding during launch.

Right now programIcon() builds a QPixmap straight from iconFile(kIconSize) with the "PNG" format, so start-up pays for PNG decompression before the window can set its title bar icon. I don't need a format decoder for an image that never changes. I'll have the build generate a header holding the premultiplied ARGB32 pixels and their side length. At run time I wrap that array in a QImage of format Format_ARGB32_Premultiplied and convert it with QPixmap::fromImage. I'm keeping iconFor and the other high-DPI paths on the PNG route; only this one call site changes.

The generated header and the build step that writes it still have to be added. The pixel layout has to match what QImage expects for that format on this platform: byte order and alpha that is already premultiplied. Rows must also have no padding, since I pass no bytesPerLine. The QImage only borrows the static buffer, which is acceptable because it lives for the whole program. A test should check that programIcon() comes back square at kProgramIconSide and compares pixel-for-pixel with the decoded PNG.